The Direct SSTP client header hard-codes its callers. A three-way variant enum names Melodane, Vemmick and Ferrund, and it bundles four unrelated behaviours under those names: how many block lines are read, the "Marker:" header, keeping a request summary, and closing each delivered text with a NUL byte. A new program, or an existing one that wants only one of these behaviours, cannot get it without another enum value. Each program should be able to choose these behaviours independently, and the defaults should build plain requests. The copy-data number and the FMO text handling should come from the shared code instead of being redefined in the client.

Today the client keeps a ClientVariant in its state, and Ferrund is the default. Each behaviour is decided by comparing that value to a program name. linesPerRead returns 1045 for Vemmick and 1025 otherwise, Melodane writes "Marker:" and keeps the summary, and Vemmick appends a NUL. The source also defines its own kDefaultFMOName, kSizeFieldBytes, field separator, a valueAfter helper and its own cut-at-last-CR-LF logic. The header defines kSstpDwData as 9801 locally. So the program names end up acting as feature switches, and the shared pieces are duplicated.

I want to replace the enum with a plain options struct: fmoLinesRead defaulting to 1025, a marker string where empty means none, keepSummary, and closingNul. SetClientOptions and GetClientOptions replace SetVariant and Variant. A default-constructed struct reproduces Ferrund exactly (1025 lines, no marker, no summary, no NUL), so the relay's call becomes SetClientOptions({}). I keep the marker as a string rather than a flag so that a program can set its own text. I prefer this over adding more enum values because those would multiply with every new combination. The ghost table is getting the same treatment with GhostTableOptions, which keeps the two modules consistent. kSstpDwData becomes a using-declaration from the shared sstp_text header. In the source, block-text extraction moves to fmoText::textOfBlock and the default name comes from fmoText.

The size-field slice has to tolerate a block shorter than four bytes, so it takes the minimum of that size and the block length. The lock still fails only when the mutex is busy. Other callers of SetVariant and Variant probably need a look. The tests should define the three programs as option sets and still pin down the line count per set (1025 against 1045 at line 1046), the marker present only for Melodane, and the delivery bytes with and without the NUL.